The error messages thrown by the data set, connection, command and client-library code come out with accented Portuguese letters encoded however the source file happens to be saved and compiled, usually UTF-8. Whatever shows these messages expects single-byte Latin-1, so "não", "está" and "edição" appear garbled. The messages should carry the same Latin-1 bytes on every compiler and platform.

Today the messages in `exigirAberto`, `definir` and `localizar` hold literal accented characters such as "não está aberto" and "número de campos". The bytes that reach `what()` depend on how the source file is encoded and how the compiler reads it. Saved as UTF-8, "ã" becomes two bytes, and a consumer that reads single-byte Latin-1 (probably Windows-1252) shows mojibake. Re-saving the files in Latin-1 or adding charset compiler flags would still leave the result at the mercy of editors and toolchains. Writing each accented letter as a hex escape (\xE3, \xE1, \xE7, \xFA, \xED, \xE9) fixes the bytes in the code itself. I'll make the same substitution in every thrown message across the related files, for `ErroBanco`, `logic_error`, `invalid_argument` and `out_of_range` alike, so all messages are consistent.

The catch is that a hex escape keeps consuming hex digits. If an escape were followed directly by 0-9 or a-f, it would swallow that character. In every case here the next character is a space, a backslash or a non-hex letter such as "o", "m", "r" or "v", so the escapes end where they should. I still need to check each one while editing. A test should throw one of these errors, for example `definir` while browsing or `localizar` with mismatched sizes, and assert that `what()` contains the single byte 0xE3 and not the UTF-8 pair 0xC3 0xA3.